The key fuzzer's scripts are almost all noise. They type random letters, digits, cursor runs and clicks on a generated drawing, so a command such as pocket, hatch, offset, verify area, text, delete/trim, copy/move or an NC chain cut is hardly ever carried through to the end with real entities picked and sensible values typed. The deep parts of those commands go untested. I want scripts that, now and then, give a whole command the way an operator would, picking entities that are really in the drawing, with random disturbances mixed in. They should stay reproducible from the seed, and the event count should stay right.

Today `drawing(seed)` returns only the DGN bytes, and `script(seed, tokens)` builds each step from a weighted pick over `kWeights`. It writes the script text and counts events by hand in every case of the switch. The script knows nothing about where the drawing's entities are, so a random space or left click lands on an entity only by chance. Random keys almost never follow a command's menu path through its picks and values. That is why the pocket, hatch and chain code behind those prompts is so rarely reached.

For picks to mean something, the generator that places the entities has to say where they are. I'll have `drawing` return a `Drawing` that holds the bytes and a list of `Target`s. Each target is a point on an entity: edge midpoints of the rectangle and triangle, the rightmost point of a circle, midpoints of the open path and the loose lines, and the loose points themselves. A target may be marked closed or point, so a pocket or hatch can ask for a closed chain and a text start can ask for a point. The rectangle also gets a small circular island now and then, which gives pocket's island prompt something real. `script` then takes the drawing. The test has to build the drawing first, pass it in, and use `.dgn` where it wrote the drawing before.

A pick moves the cursor to the target with cursor keys. It starts from '5', the screen centre, and steps 3 units per key about the centre (30, 11.25) in the view the drawing opens in. I'd rather do that than drive the mouse, because key steps are fixed in drawing units and the script stays exact. The catch is that the arithmetic holds only while that view is unchanged. Random steps can zoom or pan, so later picks may miss. That is acceptable for a fuzzer. Still, the first token runs a recipe most of the time, while the view is known, and after that a recipe comes about one token in eight.

Commands become short recipes made of menu keys, picks, values and small numbers. A recipe always starts from the main menu, and within it a random step now and then replaces or precedes a part. A key group whose first character is not a digit, and which holds no esc, '.' or ']', is a command's own letters and is typed whole. Any other group is a set of choices, and one of them is taken. Some keys need special handling: esc, backspace and space become key events, 'R' becomes a right click, and 'J' types JOB with enter. If nothing fits a pick kind, any target is used. With no targets at all, the pick is skipped.

The event counting moves into a small writer that counts as it writes, so no case can forget to add to the total. I'll factor the random step and the number generator out so recipes can share them. The right-button return to the main menu becomes three clicks wherever it is used, which makes MAIN_ITEM send three where it sent two. The RNG stream changes, so a seed no longer yields the script it did before. The `kKnownFaults` entries are keyed by seed and probably need a look.

A test should pin down that the same seed gives the same drawing and script, that `events` matches the key, mouse and button lines in the text, and that every script runs twice alike. In the test I'll also add an environment variable that writes each case's DGN and script to a folder for replay, plus a summary line with the total event count.